When a user runs "delete all" on a unit/agent registry while another user is still changing one of those rows, the outcome should be clear and recoverable. The user should get the lock-timeout message saying that no record was deleted and that they can delete them again once the other user finishes. The program must keep running. After the other user releases the rows, a second attempt should succeed. Failures in "register for all units" should be reported the same consistent way, not through a separate ad-hoc path.

In `UnitAgentRegistry`, `deleteAll` wraps its `db::Transaction` in a local try/catch. On `db::Error` it calls `reportSaveError(e, Attempt::DeleteAll)` and returns false. `registerForAllUnits` also catches `db::Error` while it reads the units in use, but it hands `e.message()` to `TrataErro`, which probably ends the program. It then checks the boolean from `table().insertAll(rows)`. So the two bulk operations report errors in two different ways. Neither goes through the path that the rest of the registry code now seems to use: the tests expect a refused save to surface as a thrown `registries::RowRefused`, not as a false return.

I'll drop both local catches and let `db::Error` propagate to whatever handles registry actions further up. The alternative would be to keep the catch and special-case the lock error inside `deleteAll`. That would copy message logic into every bulk operation and leave `registerForAllUnits` on `TrataErro`. With the catches gone, the `TrataErro` include is no longer needed. `insertAll` presumably throws on failure now, so I'll call it without testing a result. I still need to check that the form's button handlers, or whatever layer sits between them and these methods, catch and report the error and do not let it escape. I also need to confirm that this layer words a lock on delete-all the way the test expects.

Edge cases. When the delete throws, `commit` is never reached. I rely on `db::Transaction` rolling back on destruction, which is worth confirming. Because the throw happens before `table().clear()` and `refreshListAfterChange()`, the list keeps its rows. In `registerForAllUnits`, a failure in the insert skips `table().cancel()`, so the edited record stays as it was. The "Nenhuma Unidade Orçamentária Encontrada" branch still returns false normally. While I'm here, `checkAgent` can use `db::zeroOrOne` with a structured binding in place of the manual `db::Query`/`next()` check, matching how other files read at most one row.

A test should hold a transaction on another connection that updates `ROZOV_GESTOR`, with a short `lockTimeout` on mine. It then answers Yes to the delete-all question and expects exactly two messages: the question, then the lock text saying nothing was deleted. It checks that the program-end hook never fired. After a rollback, a second attempt should report success and leave `ROZOV_GESTOR` empty.